When a sync fails during a run, the download progress window marks it failed and gives the reason, but the main window's status bar summary should also count it as a failure. Its list of failures should carry the same reason, so users see what went wrong without opening the progress window.

The existing test already checks that a failing sync shows up in the download progress model with the Failed icon and a note mentioning "cannot be reached". It also checks that the feed's items are untouched and that no message boxes were scripted. What it does not pin down is the run status in the frame's status bar. A failed sync should probably feed into the same run summary that feed failures do, but I still need to check whether the sync path reports its outcome to the status bar at all, or only to the progress model.

I extend this test rather than writing a new one, because the setup of an unreachable loopback account already produces exactly this failure. I find the CRunStatus child of frame_, then wait with qWaitFor until its Text() contains " 1 failed", since the summary may update asynchronously after the run ends. I also check that Failures(), joined by newlines, contains the "cannot be reached" reason. Together these pin down both the count and the reason text reaching the status bar.